The source files are formatted unevenly. Some short member functions sit on a single line and others do not. Access specifiers are placed differently from class to class, and include lists are not in alphabetical order. We want one consistent layout applied across the project, so that diffs from real changes stay readable and reviewers stop arguing over whitespace.

In this file, exponentPosition, separatorPosition and zeroText are each written as a one-line body, while isProtected, right next to them, already spreads its body over several lines. The include block lists charconv before cfloat, which breaks alphabetical order. The other touched files have the same kind of drift: single-line function bodies, switch cases that put their statements on the case line, public and private labels flush with the class keyword, and trailing comments that do not line up. The fix is a purely mechanical reformat. That means functions outside a class body are never collapsed onto one line, case bodies go on their own lines, access specifiers are indented, includes are sorted, and very long lines are wrapped.

Behaviour must not change at all. Here that means the same indexOf calls on 'E' and on the decimal separator, and the same FormatValueText call with 0.0 and -1. The existing tests therefore only need to build and pass unchanged. The one open risk is the reordering of includes, so I'll confirm the file still compiles with charconv after cfloat. The formatter configuration itself probably also needs to be committed so the layout stays fixed, and I still need to look at that.